Two places write whole files through near-identical local helpers. The CLI backup command has one, and the attendance exporter has another. They have already drifted apart. The CLI version creates missing folders and names the file in its error message. The exporter's version does neither, and the exporter creates the folder separately. There should be one shared writer so both callers behave the same and report failures clearly.

Right now the CLI's `writeWhole` calls `QDir().mkpath` on the target's absolute folder and then writes through `QSaveFile`. On failure it throws a `VantiroError` formatted as "path: errorString". The exporter's `writeWhole` only does the `QSaveFile` write and throws with just `file.errorString()`. `AttendanceExporter::write` covers the folder itself by checking `dir.exists()` and calling `mkpath` up front. Two copies of the same small routine are how these differences crept in. I want a single `writeWholeFile` under app/platform that creates the parent folder and includes the path in its error. The CLI's message format is the more useful one, so the shared helper should take that.

With that in place, both local helpers go. The exporter's up-front mkpath check also goes, because each write now creates its own folder. The exporter then no longer needs `errors.h` or `QSaveFile`, and the CLI file no longer needs `QSaveFile`. One behaviour change needs a test: an export into an uncreatable folder still throws, but now when the file is written rather than before the xlsx is built. Tests should check that nested missing folders get created and that the error text contains the path.